The About dialog's content always stretches to whatever size the view has. When the window is smaller than the About content needs, the header and content get squeezed or cut off, and there is no way to reach what is hidden. The owner of the dialog should be able to set a least size for the content. When the view is smaller than that size, the content should keep it and scroll, with scrollbars and the mouse wheel. Pressing a scrollbar should not close the dialog. In the Preferences dialog, the tab sidebar should take a third of the width.

Today GUIDialogAbout sets a GUILayoutStack on itself and builds a local "root" area with MakeArea, using a vertical layout with fill sizing. The stack makes root exactly the size of the view, so root is squeezed along with the view, however small that gets. Nothing keeps a floor on root's size, and nothing scrolls. The owner also has to find root with FindView("root") because it is not kept anywhere. The fix is to give the dialog a least root size, stored as minimumWidth and minimumHeight and set through SetMinimumRootSize, where 0 means follow the view. I also keep root and the two bars as public members.

I do the placement myself in OnLayout and give the dialog a plain GUILayout, so no layout fights over root's frame. A GUIScrollPanel is already included and would be the obvious choice. But wrapping root in one would add a level of nesting that the owner's named lookups go through. I also want root's "grows past the view" behaviour only when a minimum is set. So I place root directly and move it by an offset. I create the two GUIScrollbar objects after root, hidden to start with. That probably puts them above root in drawing order. Their changeEvent calls OnBarChanged, which simply marks our own layout.

The tricky part is that the bars depend on each other. A vertical bar takes thickness away from the width, and that can push the width under the minimum, so a horizontal bar is needed too. The reverse also holds. I settle this by first checking the vertical bar against the full height. Then I check the horizontal bar against the width less any vertical bar. Then I check the vertical bar again against the height less any horizontal bar. After that, the shown area is the view less the visible bars, and root is the larger of the shown size and the minimum in each direction. Each bar's thumb is the shown length over root's length. Root's origin is the negative overflow times the bar position, rounded so text stays on whole pixels. When a bar hides, its position goes back to 0, so a later layout does not leave root shifted. ClipChildren and ScrollTarget are set only while some bar is showing. That way a dialog without a minimum acts as it did before. The thickness is 13 scaled and rounded.

For the wheel, OnScroll prefers the vertical bar. With only the horizontal bar showing, it uses deltaX, or deltaY when deltaX is zero, so a plain wheel still scrolls sideways. The step is scaled by the thumb size and clamped to [0, 1]. SetMinimumRootSize returns early when nothing changes, so it does not trigger layouts for no reason. The destructor removes both change handlers, which means the destructor is no longer defaulted.

Other things have to move with this. The header needs the members, the overrides and the out-of-line destructor. The About view that owns the dialog should read this->root instead of calling FindView. HandlePointers still needs a look, so that presses on the bars are not treated as the closing press. Root also gets an initial size matching the dialog, so it has sensible bounds before the first layout. Separately, the preferences tab panel gets its sidebar share set to one third.

A test should set a minimum larger than the frame in one direction only. It should check that only that bar shows, with the thumb at the shown-to-root ratio. Then it should make the other direction fit only without a bar, to confirm that the second bar appears and that both shown lengths lose the thickness. It should also pin down several more things: that scrolling to position 1 puts root's far edge at the shown edge; that clearing the minimum hides both bars, resets the positions and makes root fill the view again; and that wheel deltas clamp at both ends.